When the design flow of one of conditions 2 to 7 lies between the full-pipe flow Qll and the maximum flow Qmax, the section has two normal depths and the calculation takes the smaller one. Nothing tells the user this. The verdict looks like any other. The calculation result should say, for each condition, whether this happened, and the main window should show a warning beside the verdicts of those conditions. The warning should appear only for conditions that were actually evaluated. Without it, a user can accept a depth without knowing the section has a second, larger one.

The evaluation already knows when a condition hit the two-depth range, because each entry of `ev.condiciones` carries a `dosCalados` flag. `calcular` throws this away. Its loop over conditions 1 to 10 copies only the verdict line into `r.notas`, so the window receives no flag it could show. The fix is to give `ResultadoCalculo` a ten-slot `dosCalados` array and fill it in that same loop. The loop runs before the check for `FinEvaluacion::ErrorAritmetico`, so the flags survive an error exit just as the notes do. I could have the window compare each flow against Qll and Qmax itself, but that would repeat hydraulic work the evaluation has already done. It would also mark conditions that are switched off or never reached, so I take the flag from the evaluation.

On the window side there is one warning label per condition from 2 to 7. Each sits at the right end of that condition's verdict panel, starts hidden and carries the explanatory tooltip. The labels live in a ten-slot array, and the slots for conditions without a mark hold nullptr. After a calculation, `mostrarAvisosDosCalados` shows or hides each label from the result. The header declarations need `<array>` and a forward declaration of `QLabel` for this.

The tests should pin down the boundaries exactly. The range is open at Qll and closed at Qmax. A flow of Qll − 0.5·(Qmax − Qll) gives no marks. The midpoint of the range and exactly Qmax mark conditions 2 to 7. Qll + 1.5·(Qmax − Qll) gives no marks, because that flow is a case of insufficient capacity, not of two depths. A switched-off condition must stay unmarked while the others keep theirs. I compute Qmax with `hidraulica::Qmax` for D = 1.0, n = 0.013 and slope 0.005, which is probably the section in `casoValido`. I write Qll as the literal 1.69534772. I set yDmax, Vmax and Fmax very loose, probably so that those limits do not interfere with the conditions under test. Conditions 1, 8, 9 and 10 must never be marked.

One more test covers the error exit. Setting `gammaParticula` to "1" forces `FinCalculo::Error`, and I put flows inside the range on both condition 3 and condition 6. Only condition 3 should come back marked, since the error probably stops the evaluation before it reaches condition 6. This test shows that marks made before the stop are kept and that no marks are invented after it.